When editing cells in the group form's grids, pressing Return can trigger a form button instead of going on to the next cell. Free-text cells also accept input without the column-width and character checks that other grids apply. Return in the grids should behave like Tab, and the checks should hold in every grid.

In this form, the delegate for the asignaturas grid is a subclass of EditorColumna that handles NHORAS and SESI specially. Right now it writes ConMedios of the line text straight into the model with setData. EditorColumna is moving onto a shared base delegate, DelegadoTabla. That base validates line editors against the column width and, when an entry is rejected, keeps the pending text so the editor can be reopened with it. A direct setData call skips that path. So I route the special columns through Escribir, passing the editor, the same way EditorMedio and EditorAsigCurso now do. The ConMedios conversion still happens first.

The second problem is Return. In an open cell it can fall through to the dialog's default button and start an action the user did not mean. The template frame fixes this with IntroComoTab on its grids. I apply the same call to DBGridAsigGrupo and DBGridGrupos right after the delegate is set. I still need to check that the edit triggers set afterwards do not undo it.

Tests should cover two things. Return in either grid moves to the next cell and presses no button. Typing over the column width in NHORAS or SESI is refused, and the typed text comes back when the cell is edited again.